The screenshot/demo driver and the test programs reach into forms through public widget members such as network.cLAN, search.tWord and search.m_grid. That ties them to how each form stores its controls. Outside code should find a form's widgets by object name, so that the forms can keep their controls private without breaking these programs.

Right now this driver builds the login, main, search and viewer windows and pokes at them directly. It calls network.cLAN->setChecked(true), sets text through search.tWord, moves search.m_grid to row 1, and later reads search.tWord->text() to build the frmResults viewer. Each of these needs the member to be public. The keyboard tests, the login startup tests and the timing program do the same. I want all of them to look widgets up by name through a shared helper template in support/Widgets.h, called as child<T>(form, "name"). The helper also takes an index for control arrays such as lblLabels. It relies on the forms setting objectName to match their old member names, which I still need to check for each form.

In this file I fetch tWord once, before search.Load(), and keep the pointer for both the setText call and the viewer's constructor. That assumes Load() keeps the same QLineEdit object and does not recreate it, which I should confirm. I leave m_grid_Click() as a direct call because it is a method, not a widget. If a name is wrong, the helper should probably fail loudly rather than hand back null. The existing tests that compare spoken names and drive the login should go on passing, and that shows the lookups resolve.